The link host that connects the controller interpreter to the terminal drops most of what the controller sends to the HF side. Received and echoed HF text, HF button states, the speed maximum, transfer statistics, clearing the QSO row and activating the HF window all do nothing. Controller sounds and connect announcements are silent. Message lookups ignore the program's message catalogue. The host should pass all of these to the HF window, the sound queue and the message catalogue when they exist, so that the HF terminal behaves like a working terminal and not a silent stub.

At present TLinkHost implements IKtrEvents and IKtrHost, but many HF-related members have empty inline bodies. AddHfRxText, AddHfEchoText, ShowHfButton, SetSpeedMaximum, StopTransferStats, ActivateHfWindow, AddSound and ConnectAnnouncement are all empty. ClearQso only fills m_arrQso with empty strings. HfTransferCount returns the cached m_recTransfer. SetHfTransferCount just stores the count and ignores its second argument. The host has no reference to the HF window, the sound queue or the message catalogue, so it has nowhere to send any of this. That is the root of the problem: the interpreter sends its events correctly and they reach an endpoint that throws them away.

I plan to give the host three optional collaborators, a TfrmMainHf, a TSoundQueue and a const TPrgMsg, each set through a setter in the same style as SetInterpreter and SetMainActions. I declare them with forward declarations and default them to nullptr. The HF window is probably built after the link host, so constructor injection would force a reordering I would rather avoid. The setters also leave the host usable in setups without a window. Each forwarding method guards against nullptr and falls back to today's behaviour. In particular, HfTransferCount still returns m_recTransfer when no window is attached.

With a window attached, HfTransferCount builds its answer from the window's statistics: the direction, the Tx count and the Tx total. The comment explains that the echo is what counts for transmission. SetHfTransferCount keeps updating m_recTransfer in every case. It forwards to the window only when the window's statistics direction is 2. That condition needs a careful check against how the window numbers its directions, because passing a count in the wrong direction would corrupt the receive figures. ShowSwitch already updates the main actions. It should also update the HF window's switch button so that both views stay in step. ClearQso becomes out-of-line: it still empties m_arrQso and then resets the window's QSO info.

For sounds, AddSound passes the number straight through. ConnectAnnouncement receives the call as bytes, so I convert it with CodePage::Cp1252ToUnicode before handing it to AddConnectSound. Treating those bytes as Latin-1 would mangle characters in the 0x80–0x9F range. GetMsg is a new override. When the catalogue is attached it reads from it, and otherwise it falls back to IKtrHost::GetMsg, so the default text still appears.

TMainHost, the implementation of IMainWindowHost, has the same kind of gaps on the HF input side. It needs its own SetHfWindow and SetPrgMsg plus real bodies for HfTypeChar, HfCaretLineEmpty, ShowHfSwitchButton and the rest. It also has to pass the layout choice on to the HF window and show that window on TMainWindowId::Hf. The place where both hosts are built must call the new setters, or none of this takes effect. That wiring still needs a look.

Tests should use a stub HF window and a stub sound queue. They should check that every forwarding method reaches the stub, and that with no collaborators nothing crashes and the fallbacks still apply. They should check that ClearQso empties the fields that HfQsoField returns. HfTransferCount should reflect the window's Tx statistics, and SetHfTransferCount should forward only in direction 2 while always updating the cache. GetMsg should return the catalogue text, or the default when no catalogue is set. Finally, a call containing a CP1252-only byte should arrive correctly decoded at AddConnectSound.